Holding Page Up or Page Down for a long time (key repeat fires some 25 times a second) should not break the camera. Today the zoom can presumably run away until the picture shrinks to nothing or the projection degenerates, after which the opposite page key no longer zooms back. The view must stay usable and reversible however long a key is held.

The page-key handler behind onSpecialKey probably scales the camera's zoom by a fixed factor on every press with no bound. Thousands of repeated presses compound that factor until the projection's first element underflows to zero or overflows. At that point the picture vanishes, and one press of the opposite key multiplies a degenerate value and changes nothing. I still need to look at the exact zoom state and at how the projection is built from it. The fix is probably to clamp the zoom to a sane range, so it saturates instead of running off, and to make sure the matrix stays finite.

The test should hold each page key in turn for 4000 presses, which is minutes of key repeat, after resetScene. It checks that brokenPromise() stays empty, that the absolute value of the projection's [0] element is still above zero, and that one press of the opposite key changes that element. That last check matters because a clamp must not leave the value pinned where the reverse key has no effect.